Scripts that do a lot of floating-point arithmetic and comparison, or that keep creating new variables, run slower than they should. Integer arithmetic already takes a quick path. Real and mixed Real/Integer expressions, and the first binding of each new variable name, still go through general machinery. Both should be faster, with results exactly as before.

Today TPasCalc::Combine tries FastIntegerOp first. Anything else goes on to the general route, which checks for text keys, translates, and then applies the general rules. So every Real + Real, or Real compared with an Integer, pays for all of that. I want a matching inline helper, FastRealOp, tried right after the integer one. It handles a Real paired with a Real or an Integer, for + - * and the six comparisons, converting the Integer side to double. It gives up on every other kind or operator, so division and text keys keep their current handling. It also gives up when the result is not finite, so whatever the general rules do with overflow is still theirs to decide.

For binding, Bind calls vars_.AddNew for a new name. Because AddNew only receives the name, it scans for '.' and then again for '['. BoundName is built once per name, so I can compute dotted and bracketed there and pass them to a new AddNew overload. Appended then takes the bracketed flag instead of searching again, and Append must compute the flag itself. Tests should pin down that mixed int/real comparisons and arithmetic give the same results as before, that overflow to infinity still goes the general route, and that dotted names still write the Add-var log line.